When I open the motion plot or the tool-path (Work) window, the 3D view gets shrunk and moved, and it stays that way after the tool window closes. I want these windows to open in the left column beside the 3D view and leave it untouched. They should also keep that spot when the main window is resized, so scrubbing shows both without disturbing the layout.

Right now ShowMotionPlot takes the area's viewport size and computes a left width from it: eleven twentieths of the width, or at least the smaller of the width and 480. It sets the plot to that rectangle and then forces BotView() into the remainder. ShowWork does much the same. It keeps work_ at its own width and squeezes the view into whatever is left of it. Each of them resizes the 3D view, so after closing the plot the view has to be arranged again to grow back. I'd rather not add another resize step on close. Instead the tool windows can share the left column that the part editor and the motor control window already use, below the parts bar. That means a LeftColumn() rectangle and a ShowToolWindow helper that calls showNormal, sets the geometry and calls BringToFront, without moving any other window.

Both show paths call the helper, and this file no longer needs frmBot.h. ArrangeForms should also put non-minimised tool windows back into the column. resizeEvent should keep an active tool window in front after arranging, because ArrangeForms brings the editor or the motor control window to the front. Tests should pin work.geometry() to LeftColumn(). They should also check that the view surface stays at full size while the plot opens and closes, with no arrange step needed.